The simulator's "no ret_code" fault can only drop "ret_code" from a served reply. We also need replies that carry a "message" and still have no "ret_code", since the real API sometimes answers that way. The fault should take an optional message. When the message is non-empty, the shaped reply drops "ret_code" and carries that message. When it is empty, the fault behaves exactly as it does today. Without this, client code that reads "message" when "ret_code" is absent can't be exercised against the simulator.

Right now shape_reply only asks Chosen_Faults::has(NO_RET_CODE) and erases "ret_code" from the parsed object. Chosen_Faults::others is a vector of Fault_Kind, so once a request has been matched, every parameter of a shaping fault is already gone. I can't add a message to no_ret_code and pass it along without keeping the whole Fault.

So I'll change others to a vector of Fault, and have Fault_Table::take push the fault itself. I'll add find(kind), which returns a pointer, and keep has() as an inline wrapper so the existing drift and malformed checks stay as they are. shape_reply uses find for NO_RET_CODE: it erases "ret_code", and if the message is non-empty it sets "message". That overwrites any message the real reply already had, which is the point of the fault. Fault::no_ret_code takes a message that defaults to empty, so existing callers keep working. to_json should also emit the message for NO_RET_CODE so the armed fault can be inspected, and the descriptions in the table and the header comment need to say this.

Tests that compared others with a vector of kinds will break. A kinds() helper lets the table tests compare kinds, and the shaping helper in the tests now builds Fault entries. A new test should take a successful DescribeZones reply, shape it with a no_ret_code fault that has a message, and check the exact resulting object: "action" is kept, "ret_code" is gone, and "message" is added. The existing NO_RET_CODE case with no message still has to keep the reply's original "message" untouched.